Typing in a text block is slower than it needs to be. Every ordinary keystroke pays for several shortcut lookups that cannot match a typed character. Typing should stay responsive, and the deletion shortcuts (Backspace, Delete, word-wise deletion) must keep working exactly as they do now.

Right now TextBlock::keyPressEvent asks QKeyEvent::matches for QKeySequence::DeleteStartOfWord, Delete and DeleteEndOfWord on every key press, including plain typed characters. Each matches call resolves the platform's key bindings. For ordinary typing those three lookups probably cost more than the rest of the handler combined. A character accepted by isTypedText can never be one of these deletion shortcuts. The shortcuts are all Backspace or Delete, or they use Ctrl or Meta. So for a typed key the lookups only waste time.

I'll compute isTypedText first and skip the matches calls when the key is typed. As a guard I still run them when the key is Backspace or Delete, in case isTypedText ever accepts a control character. I don't cache the key sequences myself, because that would duplicate Qt's platform binding logic. Tests should check that typed letters, including shifted ones, still insert text, and that Backspace, Delete and the word-delete shortcuts still delete.